The tool keeps its own notion of which code page passwords are written in, apart from the code page used for the engine's own messages and file names. Both are windows-1252 today, but they are stated separately. All text that belongs to no table should share one stated code page, so the rule is written once and cannot drift.

Today the table schema code has a private constant, kPasswordCodePage, set to 1252. ParseTableSchema uses it to store the "password" field through TObject::StoredText. TableSchemaJson uses it to turn the stored password back into UTF-8 with AnsiToUtf8. Elsewhere the text helpers define kMessageCodePage as 1252 for the engine's messages and file names, and Utf8ToWindows1252 passes a bare 1252. So three places say the same thing in three ways. A password is written by the site's Windows programs before any table is open, so it falls under the same rule as the engine's own text. It is not in the table's code page, which the description and other table text take from AnsiCodePageOfLocale of p.LocaleID.

I am renaming the shared constant to kEngineCodePage in the text header. Its comment will cover passwords, the engine signature and statements over several tables. This file drops its local constant and uses the shared one. MessageToUtf8 and Utf8ToWindows1252 move to it too. Other users of kMessageCodePage still need a look so they can be renamed. The value stays 1252, so behaviour should not change. A test should check that a password with a windows-1252 character makes the round trip unchanged through the schema JSON. It should do this even when the table's locale maps to a different code page.